The small offscreen text-rendering program reads back its fixed 400×100 RGBA framebuffer into a heap-allocated std::vector. That pulls in <vector> and does a dynamic allocation for a buffer whose size is known at compile time. Replace it with a fixed-size buffer and drop the unneeded include.

Right now main declares width and height as const ints, sizes a std::vector<unsigned char> as width * height * 4, and hands pixels.data() to glReadPixels. The size never changes at runtime, so the vector only adds a header include and a heap allocation. Width and height are already usable as an array bound as const ints, and making them constexpr states that explicitly. Then I can declare a plain unsigned char array of width * height * 4 and pass the array directly, since it decays to a pointer. I make the array static rather than automatic. At 400·100·4 = 160,000 bytes it is large enough that I'd rather not put it on the stack. Static storage also zero-initializes it, which matches the vector's value-initialization.

I still need to check whatever code later reads pixels in this function. It has to index the buffer and take no .size() or other vector members, because those would not compile on a raw array. Nothing else should need <vector>, but I should confirm that before dropping the include. A test should check that the output image is unchanged for a given string argument.